The income tax dialog's member widgets carry meaningless names such as Label1–Label4, and its other fields lack the trailing underscore now used for members in the neighbouring dialogs. Give them descriptive, consistently suffixed names so the class reads like its siblings and is easier to maintain.

Today TFm_IncomeTax declares its four labels as Label1 through Label4. Its edits and buttons are incomeEdit, thresholdEdit, taxEdit, remainderEdit, calculateButton and closeButton. The label names say nothing about which row each one captions. None of the members is marked as a member, while the page-margin dialog and the stock calculator are moving to descriptive names with a trailing underscore. I'm renaming the labels after the edits they sit beside (incomeLabel_, thresholdLabel_, taxLabel_, remainderLabel_) and adding the underscore to the rest.

This is purely a rename. The Qt object names set at runtime stay as they are ("Label1", "Edt_Income", "BitBtn1"), because tests or style lookups may probably find widgets by those strings. The constructor's initializer list, the rows table, the button setup and the connects all have to use the new names. onCalculateClicked very likely touches the edits as well, and that still needs a look. The declaration order stays the same, so the initializer order and any warning about it don't change.

A test should confirm that findChild by the old object names still finds every widget, and that the calculation results are unchanged.